When an MP4 file is cut short, or a chunk's sample count is damaged, the demuxer walks every missing unit past the end of the file one at a time. A bogus count can claim millions of units, so playback stalls. Units that lie beyond the file's end should be skipped a whole chunk at a time instead.

Today NextPacket reads the current unit and then calls Mp4Track::Advance, which moves exactly one sample. If the unit's offset is at or beyond the file size, ReadUnit gives nothing back, and the loop repeats this for each sample the chunk claims. I want a track method that jumps to the chunk's last sample and then takes one normal Advance step, so chunk and offset bookkeeping stays inside Advance and is not duplicated. The end is firstSample plus samples, clamped to sampleCount. I only move forward when that end lies beyond currentSample + 1, so a sample already at the chunk's end is never moved backwards. If currentChunk is out of range I return false.

The caller takes this path only when no unit was read and CurrentOffset() is at or beyond the file size. Damaged offsets inside the file still advance one unit at a time. A test should use a truncated file with a large claimed sample count. It should check that the demuxer finishes promptly, that earlier units are still delivered, and that the track ends or moves into the next chunk correctly.